The simulated instrument can only produce a decay curve: the response, scatter and lifetime components. Calibrating the TAC time axis needs a marker comb instead. That is a row of narrow, equal peaks at a fixed period across the range, with nothing between them. Without one, the calibration commands cannot be exercised against the simulated hub TDC card.

I want a sample setting, read as CombPeriodNs, where 0 keeps the decay and a positive period gives such a comb. The peaks take the response's shape and start from the response position folded into one period. They stop where the range or the excitation period ends.

Today SampleChannelShares works out sigma from the response FWHM, with a floor at MinSigmaNs. It then builds channel shares from the Gaussian-plus-tail terms for scatter and decay. The last slot in the vector holds whatever falls outside the range. There is no way to ask for anything other than a decay. So I add a separate branch: once sigma is known, a positive p.Sample.CombPeriodNs returns a comb's shares and skips the decay path altogether. I keep it in its own helper in the anonymous namespace rather than threading a comb through the Term machinery. The comb has no decay terms to reuse, and the plain Gaussian CDF per channel is enough.

For the marker centres I fold PositionNs into [0, period) using floor, which also handles negative positions. I step by the period while the centre is below the live length. The live length is the smaller of RangeNs and 1e9 / RepetitionHz, so at 40 MHz only 25 ns is reachable. Every marker gets an equal weight of 1 over the count. Channels straddling the live edge are clipped to it, so nothing counts past it. I cap the marker count at the channel count so a tiny period cannot make set-up run without bound. More markers than channels could not be resolved anyway. To keep cost bounded I only integrate channels within 40 sigma of each marker. If no marker fits, for example when the folded first position is already past the live length, the whole share goes to the out-of-range slot. Otherwise that slot gets whatever the in-range shares leave, clamped at zero.

Elsewhere, SimSample gains the field with a 0 default, and the parameter reader documents and parses the key. A negative or unparsable value should fall back to 0, and Sanitised should do the same, so a bad period quietly keeps the decay.

Tests should pin down several things. With period 10, position 25, FWHM 0.1 and 500 channels over 50 ns, there should be five peaks at 5, 15, …, 45 ns. Each should hold 0.2, be symmetric about the channel edge, and have nothing five channels off, with nothing out of range. At 40 MHz there should be two peaks of 0.5 each, and the shares should still sum to 1. Another test covers reading and sanitising the period.